The source files do not follow one layout. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Lambdas inside brace lists sit one space past the brace. Trivial one-statement functions are spread over four lines, and constructor initializers are squeezed onto the signature line. Every edit therefore risks reflowing nearby code and filling reviews with noise. I want the whole project, the hostile-input test generators included, brought to one consistent formatter style. Behaviour and the generated test data must stay exactly as they are.

This file builds the hostile data folders. It has a `WritePieces` helper that streams a head, `count` copies of a piece and a tail into a file. A `cFolders` table pairs folder names such as "billion_laughs", "nesting_1M_deep" and "numbers_beyond_32_bits" with lambdas that write `word.dat`, `sens.dat` or `word.lst` under the data path. The logic is fine. The layout is the problem. Continuation lines are aligned under the opening parenthesis, so `tail` in the signature sits far to the right. Each lambda in the brace list is indented a single space past its `{`. Several calls run long enough that they only fit because of that odd indentation.

The cause is that no single style governs the project. Other sources show the same drift. There are accessors like `TWordItem::GetChinese` or `TWordListItem::GetBegin` that take four lines for one return statement. There are constructors like `TWordList::TWordList() : TNodeList("PACKAGE") {}` with the initializer on the signature line. There are multi-line `std::swap` arguments aligned under the bracket. I want one set of rules applied everywhere. Continuation lines get a fixed extra indent instead of bracket alignment. Nested braced initializers and lambda bodies use the normal indent step. Short functions collapse onto one line. Constructor initializers start on their own line with the colon first, followed by an empty brace pair.

I could hand-edit only the worst spots, or reformat files as they are touched. Both keep the mixture alive, and later feature changes would keep dragging unrelated whitespace churn along. Running the formatter over the whole tree in one pass keeps the change mechanical and reviewable as "whitespace only". After that, every later edit starts from a stable layout. In this file that means re-indenting every `cFolders` entry and rewrapping the long `WritePieces` calls. Where a call no longer fits after the deeper indent, its arguments either break right after `WritePieces(` or wrap after the last argument that fits. The `tail` parameter moves to a plain continuation indent.

The risky spots are where layout touches meaning. The `word.lst` content in "numbers_beyond_32_bits" is two adjacent string literals that the compiler concatenates. They must stay adjacent, and the reformat must not split or merge the quoted text. The immediately invoked lambda streamed into `std::ofstream` in "nesting_1M_deep" must keep its trailing `()`. The `bomb` construction loop in "billion_laughs" must keep the same loop bodies, since only indentation moves. The counts `cHundredMegabytes / cWord.size()`, `(cLargestDataFile - 19) / 7`, `(cLargestSentenceFile - 19) / 7`, `1000000` and `10` must be untouched, because they set the exact sizes of the hostile files.

Alongside this file, the formatter configuration has to express these rules, and every source and test file has to be run through it. The unit tests that build hostile cases in memory need the same treatment. Their `BillionLaughs`, `DeepNesting` and `MegabyteAttributes` lambdas get the same lambda indentation, and the long string concatenation in `NoteBooks` gets rewrapped. The word, word-list and test-history item classes get their one-line accessors, and their package classes get split constructor initializers. I should probably also check whether any CI step or editor setting pins the old style, so the two do not fight.

Verification should pin down that nothing but whitespace moved. The project must build cleanly and the existing tests must pass unchanged. The folders produced by `BuildTests` should be byte-identical before and after, compared file by file. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty.